CGnssBoardControl names its private members with a trailing underscore (mutex_, link_, power_, sleeper_, corrections_used_). Other classes in the codebase also use that style, but the project convention is an m_ prefix. This header should be brought in line so readers meet one consistent style.

Right now the header declares the lock, the board link pointer, the power switch, the sleeper and the atomic corrections flag with trailing underscores. The inline CorrectionsUsed and SetCorrectionsUsed read and write corrections_used_ directly. The renamed fields are m_mutex, m_link, m_power, m_sleeper and m_correctionsUsed, and the snake-case flag also moves to camel case. This is purely a naming change. Types, default initialisers, the mutable on the mutex and member order all stay the same, so layout and behaviour do not move.

Because the fields are private, every user sits in this class's own header and source file. That file needs the same renames in its constructor initialiser, the lock_guard calls in SetLink, Link, SetPowerSwitch, SetSleeper, Wait and ResetBoard, and the flag reset in ResetBoard. Other classes using the old style, such as CGprsClient and the XML document classes, get the same treatment at the same time. A clean build is the real check. Any existing tests for board reset and the corrections flag should pass unchanged.